When a file is replaced in place, an interrupt, terminate or hangup signal that arrives while the new content is being copied over the old can stop the command midway. Every name of the file is then left half old, half new. Such a signal should wait until the copy and the final size are both done, and then end the command.

Today replaceInPlace copies the new content into the existing file with a sendfile loop and then calls ftruncate to the new size. The loop retries on EINTR. Nothing defers a signal, though. If INT, TERM or HUP lands between the first byte written and the truncate, the process can die. The destination still carries its links, mode and owner, so every name sees a file that mixes old and new bytes, or has the right bytes but the wrong length. I want the window from the first changed byte to the last to hold these signals. I do that with a scoped SignalsHeld guard wrapped around the copy loop and the ftruncate. Its destructor releases the held signals, which then end the command once the file is whole. I probably need to check that SignalsHeld exists and does this, and add it if not.

The truncate has to sit inside the guard, since a file with the right bytes but the old length is still half-done. Closing the descriptors can stay outside. The failed computation moves inside only because it reads errno right after the loop. The existing EINTR retry still matters, because a held signal might still interrupt sendfile. A test should send a signal while a large in-place replacement is running. It should check that the command ends by that signal and that each link holds exactly the new content, neither a mix nor the old file.